After any seek, the read-ahead window drops all the way back to a single request. A player that was streaming a long stretch before the seek then has to regrow the window from scratch, which stalls playback. It should resume with a usefully large window, while random reads stay small.

Today followReadPattern treats every non-sequential read the same way. If window_ is above CMemCache::kRequestSize, it resets window_ to kRequestSize and calls dropQueuedRequests. It does this whether the reader was streaming for megabytes or just hopping around. A player that seeks while streaming will probably keep streaming from the new spot, so starting over at one request wastes round trips while the window climbs back up. I want to remember where the current sequential run began, in runStart_. On a seek, if lastReadEnd_ - runStart_ is at least kLongRunBytes (2 MB), I halve the window, never going below kRequestSize. Otherwise it falls to one request. Halving rather than keeping the full window limits the waste if the guess is wrong.

The seek check has to read lastReadEnd_ before it is overwritten, so that assignment moves after the branch. runStart_ is set to the new offset on every seek. open also has to reset it next to lastReadEnd_. I still need to check that the first read after open, where lastReadEnd_ is -1, counts as a short run, which it should because -1 - 0 is negative. Tests should cover three cases: a seek after a run of at least 2 MB halves the window and drops queued requests; a shorter run resets the window to kRequestSize; and halving never goes below kRequestSize.